The C++ sources are wrapped inconsistently. Some call sites break early at a narrow column. Others run long lines well past any common limit. Reformat the settings pages, dictionary reading and tests to one wider, consistent line length so diffs and reviews stay readable. Behaviour must not change.

In SpellSettingsPage the first addDictionaryField call is split after the second argument and the second after the first, as if the limit were narrow. Elsewhere in the project, lines like the DictionaryError throws in readDictionaryText and some EXPECT_EQ checks in the translator tests run far longer than that in a single line. The cause is that nothing enforces one width, so each site carries whatever style it was written in. I am settling on a wider limit. Where a call fits, I keep the arguments together and break after the assignment, rather than breaking mid-argument list.

This is purely a formatting pass. Object names such as MainDictLE, MainDictB and Button4, the tr() strings and the argument order all stay exactly the same. MainSettingsPage's addFolderField calls and the tooltip need the same treatment, and so do the long test lines. No test should change meaning. The existing suites just need to keep passing, which shows the rewrap touched layout only.